The serial port reports every failure by throwing StepError, both when it opens or closes the device and when it writes bytes. The line code, which answers each poll byte by byte and reopens the port when the dialogue falls out of step, has to wrap every call in try/catch only to turn the exception back into a failure effect or to ignore it. The port should also offer open/close and write in a form that answers a failure as a value, so that this path throws nothing. The existing throwing calls must keep working as before.

Today SetPortOpen throws "Port already open" when asked to open an open port. It returns quietly when asked to close a closed one, and otherwise calls OpenDevice or CloseDevice. Only if that succeeds does it set open_ and clear pending_. Output throws when the port is not open and then calls WriteDevice. Lost catches a StepError from CloseDevice and drops it. The implementations report failure by throwing, and that contract stays. What changes is who converts the throw into a result. The port should do it once, rather than every caller in Line::Take and Line::Reopen.

I'll add TrySetPortOpen and TryOutput, both returning StepResult<void>, and make SetPortOpen and Output thin wrappers that call ThrowIfFailed. That way the throwing behaviour and the messages stay as they are. A small local helper, DeviceStep, runs a device call and turns a caught StepError into StepResult<void>::Failed. Lost uses it as well and ignores the result. TryOutput goes inline in the header because it runs on every poll answer, so it repeats the try/catch rather than using the file-local helper. The ordering matters: if the device call fails, open_ and pending_ must stay untouched, just as they do now.

On the Line side, Take's Send case becomes a call that passes a Failure effect when TryOutput fails. Reopen chains close then open and calls Lost only if the port ended up closed. Tests should check several things: opening an open port fails with "Port already open" and closing a closed one succeeds; a device that throws leaves PortOpen unchanged and returns the failure text; TryOutput on a closed port fails without a write; and the throwing wrappers still throw the same messages.